The software synthesizer's timing and startup are unreliable. Its scheduling latency keeps wandering during playback, so a position derived from it drifts against what is heard, and nothing tells the caller when the latency is stable enough to start the music. After the audio device stalls, every note that came due during the stall plays at once. The sound bank also loads while audio already runs, so the callback can wait on the load. Wanted: one settled latency reported once it is reliable, stale notes after a stall left out and counted, and audio that never waits for a bank to load or unload.

Today start() does three things in one go: it opens the device, creates the synthesizer, and starts the sink. The expander then loads its sound bank afterwards, while the device is already pulling audio. A bank load holds FluidSynth's own lock for as long as it reads the file, so the render callback can block for that whole time. I am splitting start() into open() and startAudio(), keeping start() as the two in sequence, so the expander can load the bank between them. For a bank that loads or unloads later, I add a small RAII guard, BankChange, that raises m_bankChange. While it is up, the callback outputs silence instead of entering FluidSynth, and it marks itself with m_inRender so the guard can wait for it to leave. The expander's init has to be reworked to match: on any failure after open() it stops the synthesizer, and it only counts the port once everything has succeeded.

The scheduling follows the largest lead the device showed within a 1000 ms window, plus kMarginMs. It drifts toward a slower device at kDrift and drops back at once after a fall of more than kStallMs (50 ms). That design is the root of the complaint, because the latency is never fixed. Each new largest burst pushes it up, and the slow sink pulls it down again, so latencyFrames() never holds still long enough for anyone to subtract it from a sequencer position. I could have tuned the window or the drift rate, but any rule based only on the maximum lead stays restless. Instead I track where the device's stream position stands against the clock, both the lowest and the highest over two windows. I take the median of the last kLows low points as the device's true standing, which stays steady through a single late callback the device bridged. I settle the latency over the first kSettleMs (1.5 s) of audio, or at the first note sent, whichever comes first. After that it moves only outside a deadband, at separate rise and sink rates, and never above kMaxLatencyMs.

Telling a real loss of time apart from jitter needs its own signal. I keep the device's highest place in each short kTopMs span. If the last two tops stay below the usual level, the device has lost time. If it falls behind by more than kStallMs (now 40 ms), it has stalled. After a stall I add a catch-up term to the shift that eases out at kCatchUpRate, rather than moving the settled latency itself.

The backlog of notes missed during a stall is the other edge. A note-on that comes due more than kDropMs late is left out and counted. Its later note-off must also be swallowed, otherwise it would cut off a newer instance of the same note. I record each skipped note-on in a per-channel, per-key count in m_leftOut, which is cleared in open(). Other messages, such as controllers, are still applied even when late, so the channel state stays correct.

The sequencer's own lateness also has to fit inside the latency. I grow it by the latest lateness observed, with headroom. That headroom is larger when the thread lacks real-time scheduling, which is why the sink now asks for RTAUDIO_SCHEDULE_REALTIME.

For tests, the allocation test should run even under ThreadSanitizer and check the counters only where they are available. It should still pin down zero dropped events and the expected bars. I also want checks that settled() becomes true within 1.5 s of audio or at the first note, that latencyFrames() stays constant across steady rendering, and that a simulated stall raises stalls() and droppedLateNotes() without any hanging note-offs.